Saving fails for files whose names are near the file-system limit. A 255-byte name, easy to reach with multi-byte characters, cannot be written because the save cannot create its working copy beside the target. Any name the folder accepts should save, and the leftovers of an interrupted save should still be recognised and cleaned up. Separately, some files are written to names that come from outside the program. Such writes should never follow a link or write into a folder, device or pipe. They should refuse those cases with the usual "unable to open" error, and a plain file should be replaced whole with its permissions kept.

Today `temporaryNameFor` builds the temporary by appending `temporaryMarker`, the host tag, the process namespace, the pid and a counter to the whole target path. The last path component therefore grows by that whole suffix. When the target's own name is already close to the limit, creating the temporary fails, `replaceFileWhole` reports `creatingTemporary`, and `writeBinaryFile` throws an open failure. To fix this I keep only a short stem of the file name, at most `temporaryStemBytes` (64) bytes, and leave the directory part untouched. The marker and fields then always fit after the stem. I prefer a truncated stem to a hash or a fixed name because a leftover stays recognisable to a person looking in the folder. The pid and counter still keep temporaries apart when two targets share a stem. The function that parses our temporary names probably keys on the marker and the fields after it, but I still need to check that the leftover cleanup does not expect the full target name before the marker.

The cut must not split a UTF-8 sequence. `shortStem` looks at the byte at the cut position, and while it is a continuation byte (10xxxxxx) it moves the cut back. The loop stops at 1, so a degenerate name never yields an empty stem. A name without any slash is treated as starting at position 0.

The second need is a write for names from outside. The existing `writeBinaryFile` hands non-regular targets to `writeSpecialFile`, which writes in place, and that is not what such callers want. The new variant takes the name up to the first zero byte, like `writeBinaryFile` does, and uses `lstat`. It throws `openFailure` for an empty name or anything that is not a regular file, including dangling links. Otherwise it replaces the file whole, keeping its mode bits, or creates a new file with no mode given. Because replacement ends in a rename, a link planted after the check is replaced rather than written through. Both writers share the replace-and-translate-errors step, so I lift that into one helper and keep the error mapping unchanged. `AppController::writeFileReporting` gains a `followLinks` choice, and its callers need a look to pick the right one. The header comment on the temporary's name format has to change as well.

The tests should cover the following. A 255-byte name made of three-byte characters plus "é.kvx" writes and rewrites correctly. A killed save's leftover fits within 255 bytes, its stem is a prefix of the name, and the stem length is a multiple of three. For the no-follow write, a link, a dangling link, a folder and a pipe all throw, nothing they point at changes, and no temporaries are left behind. A regular file with owner-only permissions is replaced and keeps those permissions, and a new name gets created.